When a followed log is rotated and its name is reopened, the line model keeps the known runs and the long-line walk position from the old file as long as the new file is not smaller. Line breaks and positions then come out wrong. Reopening by name should discard that state, just as shrinking does.

Today CheckKnown compares the file's current size with m_nKnownSize and clears m_known and m_walk only when the size has dropped. Attach resets everything and records the size. Under log rotation the name is reopened and the replacement file can already be as large as the old one, or larger, before we check. The size test then passes, and we keep break and NUL runs and a walk column that describe bytes which no longer exist. The header comment also promises that only shrinking or attaching invalidates the state, which stops being true once I add reopening.

Comparing contents would defeat the point of caching, so I'll record the file's descriptor, from Handle(), next to the size. Attach sets it. CheckKnown, when either the size shrank or the handle changed, stores the new handle and then clears the state. The new member has to be mutable, like m_nKnownSize, because CheckKnown is const. This relies on the mapped file getting a new descriptor when it reopens, which I still need to confirm. A descriptor number could also be reused after a close, and that needs a look too. A test should build up walk state, reopen the file under the same name at equal or greater size with different content, and check that the lines come out fresh. A second test should confirm that plain growth on the same handle keeps the walk state.